Starting the app with --cad followed by a DWG drawing should behave as it does for a DXF: the drawing's path is resolved and handed to the CAD window, which opens the DWG or a newer DXF converted from it. That needs to be guaranteed and pinned by a test.

The start-up argument test already shows how --cad is handled. With nothing after it, no drawing is taken. A relative .dxf name is resolved against the current directory, and an absolute Windows or Unix path is kept as it is. Other arguments such as r.CG or --other stay in the remaining arguments. Nothing in the test covers a .dwg argument yet. Users will pass DWG files, and the CAD window decides whether to open the DWG or a newer DXF made from it. So the argument parser has to keep the DWG's own name and only make it absolute. It must not swap the extension or drop the argument.

I still need to check the parser for any extension filter that looks only for .dxf. I'll add a case for "--cad plan.dwg". It should expect the cad flag set, the drawing as here plus "/plan.dwg", and no leftover arguments. That fixes the behaviour that a DWG is resolved the same way as a DXF.